Convolving a whole frame with one of the six menu kernels is slow, because every row is worked out one table coefficient at a time, one pixel at a time. Filtering should be noticeably faster for the menu's own settings: kernels A and C at radius 1, the others at radius 2, with their usual divisors. Every output pixel must stay exactly as it is now, including the truncating division, the clamping and the untouched border columns. Unusual radii and divisors must keep working and give the same results as today.

Today ConvolveRow looks up the kernel's KernelCoefficients and runs over every (dy, dx) of the window. For each coefficient it adds a weighted copy of a source row into a full-row array of int32 sums, so the inner loop runs along the row. It then divides each sum by the divisor, truncating, skipping the division when the divisor is 1. A result above kClampAbove becomes 65535 and a negative one becomes 0, and only columns radius through 511 minus radius are written. That costs 9 or 25 passes over the row, zero coefficients included, and the division is done one pixel at a time with a divisor only known at run time.

The six kernels have simple structure, and I can use it. A is [1 2 1] by [1 2 1]. C is five times the centre less four neighbours. D is 26 times the centre less the 5 by 5 box. B, E and F split into sums over rows that can be reused along the row. So for each kernel I want a small struct that first builds per-column sums of the five source rows and then combines eight columns at a time with a handful of loads. I need to check each formula against its entry in kKernels before trusting it. All values are integers and far inside 32 bits (26 times 65535 is the largest term), so regrouping the terms gives exactly the table's sums. I could have tried to make the generic table loop vectorise better, but it would still multiply by every zero and would not remove the run-time division.

Division is the other cost. There is no vector integer divide, but a compile-time constant divisor becomes multiply and shift. I therefore template on the menu divisor (16 for A, 80 for B, 1 for the rest) and choose it only when the divisor passed in matches. Any other divisor falls back to a lane-by-lane C++ division, which truncates toward zero just as the current code does. The clamp helper on the vector side has to reproduce the current rule exactly, including that 65280 stays and anything above it becomes 65535. A radius that is not the kernel's menu radius goes to the existing loop, kept as ConvolveRowByTable. The step is built with TALVOR_VECTOR_CLONES so that AVX2 processors get a wider build.

There are several edge cases. For a 3 by 3 kernel I still fill five row pointers, but rows y plus or minus 2 are never read and may lie off the frame, so I point them at row y. The vector loop steps by eight from radius and can run past column 511 minus radius. To handle that, the intermediate arrays get spare room (the frame width plus four vectors), results go to a local row, and only the valid span is copied into the target, leaving the border columns as they are. The per-column sums also load up to twenty-four words past the row's end. Whether those reads stay inside the source buffer on the last rows the caller passes still needs a look.

Outside this code, the new header of vector helpers supplies the loads, stores, widening and clamp. Callers of ConvolveRow and KernelTable keep the same signatures, and the old routine moves into the anonymous namespace.

Tests should compare the fast path against the table path on random and extreme frames. They need to cover all six kernels at their menu radius, both with the menu divisor and with other divisors (1, odd values, the other kernel's divisor), and a non-menu radius. They must pin down negative sums truncating toward zero, clamping just above and at 65280, first and last valid rows and columns, and unchanged border pixels. They should run on both the clone build and the baseline-only build.